When the game sits on a screen where nothing happens, it still runs a frame every 10 ms. An idle game keeps the machine busy and the laptop awake. Frames that change nothing should come much less often, but a keypress, a blink or a random-driven animation must still show at once, and replays must keep their pacing.

Today the shell runs an interface frame whenever frame_interval has passed. It never asks whether the frame did anything, so a still screen costs as much as a busy one. The shell can compare the grid and pictures itself, and it knows about messages and held keys. What it cannot see is whether the game's state moved. A frame that draws a random number or queues a sound may change nothing on screen yet still matter. So the game has to report that. I give the game a frame_was_quiet override that is called after a frame when no message came and no key is held. In run_interface_frame I snapshot the random generator's state array and position into random_before_ and random_position_before_. The override then compares them afterwards and also checks that no sound is pending. Keeping the whole state array, and not just the position, is why the header needs std::array.

Replays must always report not quiet, because the recording paces them. A test should pin down three things. First, a frame that draws a random number breaks the quiet streak. Second, a queued sound does too. Third, replaying never counts as quiet.